Loading a list's file is slow on large playlists. Each item, as it is read, asks the database for its row's PLI ID by sort index, so every item costs its own statement. The list's summary also adds up per-item blocks when one pass over the list's rows could give the count, total length and total size. Loading and summarising big lists should take a handful of statements, not one per item. The answers must stay exactly what the per-row queries give today, including after rows change during the load.

Today Get_PLI_ID runs one statement per call. A load reads a list's file item by item and asks for each item's row, so the number of statements grows with the list. The summary works the same way, adding up the SummaryBlocks that GetSummaryBlock appends. I want a scoped handle, ScListRowIDs, that reads all of one list's rows at once and answers Get_PLI_ID by sort index from that read. Calls for another list or another column still run their own statement. I also want GetSummaryTotals, which does the summing in a single SQL statement. A lasting cache on SVDatabase would be riskier than a scope the loading code opts into on the main thread. The header only holds an opaque pointer, so the kept map stays in the source file.

The edge cases come from matching the per-row statement exactly. When rows share a sort index, the first by rowid answers. A row with a NULL ID or a text index must give the same answer the per-row statement does. Any change through this handle has to be followed or make the rows be read again: PlaylistAddItem, PlaylistRemoveItem, PlaylistUpdateItemSortIndex and Set_PLI_ID all need it. Scopes can nest. For the totals, each value is taken as its low 32 bits. The length wraps modulo 2^32, and a size counts only when, read as signed, it is positive, just as the blocks do today.

A test should compare each index's answers with and without the scope. It should check that a scope costs one statement, and that answers stay right after each kind of change and after the scope ends.